The engine window-procedure tests have grown repetitive. The ordering helper is a free function that takes the harness as its first argument. Start-up builds its package through an immediately-invoked lambda. Several tests assert the same thing twice, or check values unrelated to what the test is named for. Two nearly identical broken-package tests set up the same harness separately. I want the file tightened to match the cleanup going on in the other test files: shorter and easier to read, with the same behaviour covered. The logo check should also confirm the pixel format in the header, not just the version.

Right now the ordering check is a free function taking a Harness, looking up each call with `at` and failing if its index is not above the last one. Every caller writes `expect_in_order(h, {...})`. I'll make it a const member so the call reads `h.expect_in_order({...})`. There is one small change in meaning. The old version moved `last` to whatever index it found, even if that index was lower. I'll keep `last` at the maximum seen instead, so a single misplaced call doesn't lower the bar for the calls after it. A missing call returns -1 and still fails the `EXPECT_GT`, so it can't raise `last` either way.

In `write_package` I'll pass the byte vector straight into `pak_encode` and keep the result as a const local. That is the same shape the extract tests are moving to. In the start-up test, the lambda that assembled the members becomes a plain `members` string filled by `append_member`.

I'll remove several assertions as redundant or off-topic. `LOGO == 0` after create is already covered by the logo test. Reading "BOX" back adds nothing, because the `files.lst` comparison already names both members and the SCENE1.TXT read proves extraction wrote data. `settings.exists` is implied by checking the stored `ResX` value. The teardown comparison becomes a single `EXPECT_EQ` over the slice of calls since `before`.

The final emptiness check currently streams `h.work.list().front()` as its failure message. That is only evaluated when the list is non-empty, so it isn't wrong, but a short comment says the intent more plainly. I'll mark locals that never change as const.

The truncated-package test and the wrong-magic test both start up against a bad package, then tear down and expect the private directory to be empty. I'll merge them into one test with two harnesses, `cut` and `wrong`. The cut case keeps its checks: `send(create)` returns 0, neither `set_display_mode 800x600` nor `create_gl_context` was called, `exit_code` is -1, and teardown leaves nothing behind. The wrong-magic case keeps its captured stdout text "Unrecognized file format!\n" and exit code 1. Using separate harnesses keeps the cases independent even though they share a test.

In the logo-toggle test, one `key_down '0'` before a `key_up` isn't needed. The test already shows that key_down leaves `LOGO` at 0 and that release does the toggling. I'll add a comment saying it toggles on release. The `close_requests == 0` check right before the mouse move repeats the one right after it, so it goes.

In the private-directory logo test I'll check the first 16 bytes of KLV.3DF as "3df v1.1\nrgb565\n" instead of only the version. That pins down the pixel format written to the private copy, which matters if the logo loader depends on it. The `LOGO == 0` line there is also off-topic.

Other test files are being consolidated the same way, with table-driven loops and merged cases. So this file should end up with the same coverage in fewer tests, plus the stricter header check. The preview, display-mode failure and frame-clearing tests only pick up the new call syntax and const locals.